Three small RAII helpers are duplicated across the codebase. The dialog file and the scheduler each carry their own copy of a "set a bool flag for a scope, then restore it" class. Two test files each carry their own environment-variable scope class. A windowless desktop also has to override every desktop method by hand. These should be shared once and reused, so the copies cannot drift apart.

In this file, an anonymous-namespace class `flagscope` sets a referenced bool to true and puts back the saved value on destruction. It does this even when a dialog throws, so a nested dialog leaves the outer `indialog` set. The scheduler has an identical class named `passflag` for `inconfirm` and `alarm.busy`. I'm moving the class into a shared header, execution/flagscope.h, and deleting both local copies. The scheduler's uses become `flagscope`. Keeping the name `flagscope` means the call sites here probably need no edits, as long as the header declares it in namespace `velk`. It must keep the deleted copy operations and the restore-to-saved behaviour, not a reset to false, because nesting depends on that.

At the same time, the test `envscope` copies go into a test support header, which now also forbids copying. A `quietdesktop` base class lets the stream desktop drop its no-op overrides. A test should pin down that a nested scope leaves the outer flag true after the inner scope ends, and that an exception still restores the flag.